When an old page may be rewritten in place, the writer keeps the whole new text in memory until the end. A long result page from a digest file with many matches once took 289 MB. Long pages should be written out as they go, with no fallback that empties a page.

Today, when `in_place_too` is set, `write` never flushes and `flush_buffer` keeps `buffer_`. The whole page stays in hand so that `rewrite_in_place` can write `buffer_` over `target_` if the rename fails. That is why memory grows with the page. I don't want a cap on the buffer, because a truncated in-place text is worse than none. Instead, the buffer is kept whole only when no new file exists at all. Whenever `file_` is open, text is flushed and cleared as usual. The rename fallback then copies the new file block by block. I open that file before `open_for_rewrite` empties the page, so a new file that has vanished gives an error and leaves the old page untouched.

The rewrite no longer falls back to the text in hand where a new file was made, so that vanishing case now stops the check. The end-to-end test should expect status 1, the page name with "No such file or directory", and the old page unchanged. A second test should run a check under a 32 MB memory limit and get a result page larger than that. In this header I only need to reword the `open_replacement` comment and the comment on `in_place_`, because the text is no longer always rewritten from `buffer_`.